The GUID test in RegistryFormUpperCaseInBraces puts an if/else with its assertions on single lines, and the other test files have similar layout drift. That makes the tests harder to read and causes noisy diffs whenever someone runs the formatter. The test files should match the project's formatting style, with no change in behaviour.

Inside RegistryFormUpperCaseInBraces, the loop over positions 1 to 36 checks each character. At 9, 14, 19 and 24 it expects a dash. At every other position it expects a digit or an upper-case A–F. Both branches of that if/else sit on the same line as their condition, which the formatter rejects, and the one-line else with a long EXPECT_TRUE is hard to scan. I'll give each branch its own line and keep the condition, the assertions and the streamed g untouched, so the test checks exactly what it does today.

Several other test files drift the same way: wrapped argument lists, misaligned trailing comments, include order and single-line loop bodies. This is one formatting sweep across all of them, not a logic change. Nothing new needs a test. The suite should pass unchanged, and running the formatter again afterwards should produce no further edits.